When exporting to the older spreadsheet and database formats (SYLK, DIF, Lotus 1-2-3, Quattro Pro, dBase, Paradox), users have no say over characters those formats cannot hold. SYLK and DIF text should start in Windows-1252, which is what the programs that read those files usually expect. That choice must stay separate from the UTF-8 default of plain-text exports. Users also want to choose whether such characters are written as "?". The summary should state that choice, and after the export a warning should say how many values were changed, so nothing is lost silently.

Today the export options page shows or hides five parts according to the format: the title row, the text group, the encoding group, the LDIF group and the SQL group. SYLK reaches the encoding group, and probably shares the text export's character set, which starts from UTF-8. DIF, Lotus 1-2-3, Quattro Pro and Paradox are not yet covered by the format test at all. Nowhere can the user decide what happens to a character the target cannot hold. The writer then probably fails or writes something unreadable, and the user gets no notice either way.

I want the spreadsheet text formats to have their own character set setting, separate from the plain-text one, with Windows-1252 as its default. If I reused the text export's encoding and only changed its default, a SYLK export would drag the next CSV export away from UTF-8. The writer options therefore carry a spreadsheet encoding next to the existing encoding. The test must show that exporting SYLK or DIF in UTF-8 leaves the text encoding at UTF-8, and that a later text export still opens on UTF-8.

Next, an option to write unencodable characters as "?". It matters only where the target has a limited character set: SYLK, DIF, Lotus 1-2-3, Quattro Pro, dBase and Paradox. Plain text, HTML, XLS, XML, SQL and LDIF do not get it. dBase and Paradox have no encoding group on this page, yet they still get the option, because their own character sets are narrow. One edge case is when the user picks UTF-8 for SYLK or DIF. UTF-8 can hold every character, so the box should hide, and the check in the test comes after switching the combo to UTF-8. The box starts unchecked, so nothing is replaced unless the user asks for it. The choice reaches the writer as a flag in its options.

The summary page should spell out both decisions: the character set in a line "Character set: UTF-8", and the replacement in a line "Characters the format cannot hold: written as ?". After writing, the writer can report a notice, such as a count of values written with "?". The wizard then shows it once through the message responder with the caption "Warning". Counting is the writer's job, so the wizard only passes on whatever text it receives. The test writer log needs a notice field so the test can set that text and check it arrives unchanged.

Other places need work too. The options page needs the replace box, and the optionsFollowTheFormat data gains a column and rows for DIF, WKS, Quattro and Paradox. Saved or "last choices" settings probably need to keep the spreadsheet encoding and the flag, which still needs a look. The help pictures should include the options page for DIF and for dBase, so the picture test walks back and forth between those formats.

The tests should pin down several things. Each format shows exactly the expected option parts. SYLK and DIF open on Windows-1252 with the box visible and unchecked. Switching to UTF-8 hides the box, changes the summary and reaches the writer as the spreadsheet encoding. A dBase export with the box checked sets replaceUnencodable, mentions it in the summary, and shows the writer's notice as a single warning.